Two test files, the board view tests and the panel board tests, each carry their own private copy of the same two helpers. One builds the layer preview of a folder with every layer ticked, the way the window does. The other finds the panel row of a layer code. The copies are identical today, but nothing keeps them that way. If the window's preview or the layer order changes, one copy could be fixed and the other forgotten. I want one shared definition in the testing support that sits next to the drawable board fixture, so both test files build previews and find rows the same way.

Today the board view test file and the panel board test file each define, in an anonymous namespace, a PreviewOf(folder) and a RowOf(code). PreviewOf fills a TExecuteRequest with the folder, sets every entry of request.ticked to true and returns PreviewLayers(request). RowOf walks kLayerCodes and returns the index whose code matches, or -1. Both files include core/LayerCodes.h only for that lookup. The two copies match line for line. That is the problem: they describe the same thing, "the preview as the window makes it for the panel" and "the panel row of a layer", and they are kept in step only by hand.

The code already suggests where these belong. Both test files build their boards with core::testing::WriteDrawableBoard from core/testing/DrawableBoard.h, and that support file already holds WriteLargeBoard. I'll add two declarations to that header under core::testing, each with a short comment, and put the bodies in the matching source file. PreviewAllTicked(folder) replaces PreviewOf, with the name saying what it does: every layer ticked. LayerRowOf(code) replaces RowOf, and the name makes clear it is a layer row and not a maker's row. That matters because the board view tests also use maker rows through BoardViewRequestOfMakerRow.

Another option would be a separate helper header just for these two functions. But they only make sense alongside the drawable board fixtures, and splitting them out would add a file for two small functions. I could also keep the old names and only move the bodies. Since every call site is being touched anyway, I'll take the clearer names now.

What else has to change: the header needs core/LayerPreview.h so it can return TLayerPreview. It probably provides TExecuteRequest and PreviewLayers too; I still need to check that. The source file needs core/LayerCodes.h for kLayerCodes. Then core/LayerCodes.h can go from both test files, since nothing else in them uses it directly. I should check that quickly. Each test file swaps its local definitions for using-declarations of core::testing::LayerRowOf and core::testing::PreviewAllTicked, so the call sites stay short. The test target that builds DrawableBoard must also link whatever defines PreviewLayers. It probably already does, because the tests call it now, but the testing library itself may need that dependency added.

Behaviour must not change. LayerRowOf still returns -1 for an unknown code, and the panel test depends on -1 meaning "no chosen row" when it checks ChosenRow() and Request(-1). The ticked array is still filled completely, so "a row without a file" with GTP still gives kNoLayerFileNote. A folder with no Gerber file still gives kNothingDrawnNote. I'm careful not to change the order of kLayerCodes lookups, so GTL and GBL map to the same rows they do today.

No new test is needed. The existing board view and panel board tests are the check: they already cover the chosen-row captions such as "GTL：board.GTL", the mirrored bottom side, refused files named with their line, and row keys surviving a refresh of the same folder. If they pass unchanged through the shared helpers, the move is correct.